The compile command, and other commands that compile a description file, write their diagnostics only as human-readable text on stderr. Editors, CI systems and code-scanning tools need them in machine-readable form: JSON or SARIF 2.1.0. A user should be able to choose text, json or sarif with `--diagnostics-format`, and text stays the default.

Today CompileSettings carries only the silenced warning kinds and the input limit (64 MiB by default). CompileFile formats the diagnostics as text through FormatDiagnostics and adds a note when warnings alone fail the run under -Werror. Nothing in the settings says what form the output should take, so callers cannot ask for anything else. The choice belongs in CompileSettings next to the other per-compile knobs. Passing it as one more argument to CompileFile would also work, but then every call site would change. I add a DiagnosticsFormat field that defaults to DIAGNOSTICS_TEXT, so the session's Compiling() keeps behaving as it does now, and I include the header that declares the type.

Elsewhere, each command builds its settings from the session and then overrides the format from the parsed option. CompileFile, given json or sarif, writes one document to stderr and returns whether DiagnosticsExitStatus reports zero, taking -Werror into account. Tests should check that the text output is unchanged, that JSON and SARIF are valid documents, that the exit status with and without -Werror is the same in every format, and that an unknown format name is rejected.